The GUI tests keep their own copies of the helper that clicks a QTabWidget tab by its localized title, and each copy reports a missing tab a little differently. One shared way to click a tab by title is wanted, so the tests stay consistent and only one copy needs fixing.

In this fixture, clickTab walks the tab bar, compares each tabText with the title, mouse-clicks the centre of the matching tabRect, and then settles events. If nothing matches, it calls ADD_FAILURE. A second overload takes a localization key and converts it with QString::fromStdString(localized(key)). The revert-window fixture has its own nearly identical copy that works from the key. The shared test header already holds helpers such as bookInQuickEntry, so I'm adding a title-based test::clickTab there. That needs QTabBar, QTabWidget and localized_text.h included in the header.

I'm keeping this fixture's key overload as a one-line forwarder that calls localizedText(key), so callers that pass keys don't change. The revert fixture drops its copy and its callers wrap their keys in localizedText themselves, along with the choose calls. A missing tab still adds a failure instead of aborting, and now the message always names the title, not the key. Existing tab-switching tests probably cover this, though the failure path deserves a look.